On the level editor screen, every clickable area is described twice: once where it is drawn and again where presses are handled. The top strip buttons, the width and height steppers, the stock panel, the unsaved/naming prompt, the palette strip and the menu each repeat their pixel arithmetic, so a change on one side quietly makes clicks land on the wrong thing. I want each area's position defined once and shared by drawing and hit-testing, so what you see is what you press. The result should look and behave exactly as it does now.

Today draw_bars places the top strip by hand. There are eight bar-wide buttons from the left, then a block starting at w - 240 with widths 30, 60, 30, 30, 60, 30. editor_scene::top_bar_press decodes that block separately as "eight 30-pixel steps" and acts only on parts 0, 3, 4 and 7. It ignores y and always returns true. The two sides agree only because someone kept the numbers in step. draw_stock_panel and stock_panel_press both rebuild the panel from viewport_width() - 3 * bar and bar + 40. draw_prompt and in_prompt_button both work out cx ± 180 and cy + 10..70. The palette and the menu do the same with colours_left, direction_left, row_height() and top().

The fix is a single layout module of pure functions. Each takes the viewport size and returns a screen_rect, or maps a point to a button, slot or row. I don't want to hoist shared constants, because that still leaves each caller doing its own arithmetic. I also don't want the canvas to expose its rects, because then input would depend on the renderer. Pure functions with no GL calls can be tested directly. For the top strip, an enum of buttons lets drawing loop over every entry and lets top_bar_press switch on the button under the point. That replaces both the x / bar index and the 30-pixel step decoding.

In the canvas I'll add small helpers: fill with an inset, picture into a rect with an inset, and text centred on a rect. Every call then reads in terms of rects. Button faces move into a switch that picks a texture or a label per button. The W and H labels still take doc.width and doc.height. The drawing has to come out the same. Label centres become the rect centres, which equal the old left + width / 2 and bar / 2. The stock type picture keeps its inset of 6 and the swatch its inset of 12. The type and count texts centre on parts 0 and 2, matching the old bar / 2 and 5 * bar / 2. In the prompt, the title and message move to panel.top + 40 and + 70, which match the old cy - 50 and cy - 20 only if the panel top is cy - 90 as before. The focus frame becomes the chosen answer's rect grown by 6 on every side, which is what the old left - 6 .. left + 166 and cy + 4 .. cy + 76 amounted to.

Several edge cases need care. The width and height labels are display-only, so a press there does nothing. A press in the strip that hits no button should also do nothing, which the old default case did too. top_bar_press now needs y and no longer returns anything, so its callers need a look to pass y and drop any use of the result. The palette must still claim presses in the gaps between cells. The stock panel must still return false when no character is selected. The menu must still close when a press misses every row, so menu_row_at should return a negative index there.

Other code has to move with this. editor_scene's prompt, top bar and stock handling will call into the layout. The palette loses its private offsets and hit-tests kind, colour and direction cells through the shared rects. The menu drops row_height() and top() in favour of the layout, and the header declaring them needs updating.

A test should pin down round-tripping. For several viewport sizes, the centre of every top_button_rect should map back to that same button through top_button_at. The same should hold for prompt buttons, stock slots and their parts, palette cells, and menu rows. Points just outside each rect should miss. A few concrete positions should also be checked so the on-screen layout stays as it is, for example the size block still starting 240 pixels from the right edge.